The reboot and reinitialisation tests for the caching level are spread over three small tests. Each one formats its own store and opens it at the caching level, and they check closely related things: the key cache is empty after a reboot, the store is read afresh after reboot and reinit, and the locations reopen so that later writes land. The repeated setup makes the suite slower and harder to read. I want one scenario that walks a caching node through reboot and reinit and still checks everything the three tests check today, with no assertion lost.

Today three tests cover this ground. `TheCachingLevelStartsWithAnEmptyKeyCache` formats a one-location store and plants an address for "SYSTEM" in `proprhandle_cache` with `proprch_set_addr`. It then calls `prop_init_reboot` and expects `proprch_get_addr` to answer `PROP_R_NOTCACHED`. `TheCachingLevelReadsTheStoreAfreshAfterRebootAndReinit` uses two locations. It writes "one", rewrites the key's value behind the library, and checks that reboot and then `prop_reinit` each read the value that is on disk now. `Reinit.TheCachingLevelReopensItsLocationsAndGoesOnWriting` also uses two locations. It reinitialises, checks that both `proprhandle_native_state` entries are `PROP_SLOT_OPEN`, writes twice, terminates, reopens read-write and reads the values back. The second and third tests share almost all of their setup, and the first is one step of the second.

My plan is to fold them into the reads-afresh test, since it already has the right shape: two locations, a reboot, then a reinit. I take `store.handle()` once as `h` and use it for both the tnode address and the cache. The first test already held `h` across `prop_init_reboot`, so keeping the pointer across the reboot is fine. After the reinit I still read the slot states through `store.handle()`, as the reinit test did, so I don't depend on the handle staying the same there.

Order is the subtle part. The planted cache entry has to go in after the first `get_value` and after `rewrite("two")`, right before `prop_init_reboot`, so that nothing in between overwrites it. The `PROP_R_NOTCACHED` check must come straight after the reboot and before `get_value(store, "k")`, because that read may well fill in "SYSTEM" again and would hide a cache that was never cleared. I use a separate `cached` variable so it does not clash with the `addr` the rewrite lambda needs.

The reinit half then follows the `"six"` check. The slot states are read after `prop_reinit` and the `"six"` check; the reinit now comes after a reboot and an outside rewrite instead of after a single put. That is a harder case, and both slots should still be open. The writes after it reuse key "k" and write "ten" rather than a fresh "before" key. That proves a transaction after reinit can overwrite a key whose value changed underneath the library, as well as create the new key "after". Terminating and reopening at `PROP_LEVEL_RW` shows that both writes reached the store.

The first test ran on a default store and the merged one runs on two locations. Clearing the key cache should not depend on how many locations there are, so I accept that. The header comment has to be rewritten to state all three claims: the key cache starts empty, the store is read afresh, and the locations reopen and later transactions write on. Nothing outside this file needs to change for this test.

The merged test should pin down four things. The cache answers `PROP_R_NOTCACHED` after the reboot. `get_value` returns the value on disk after both the reboot and the reinit. Both native slot states are `PROP_SLOT_OPEN` after the reinit. And "k" = "ten" and "after" = "three" survive a terminate and a read-write open.